Printing a report from the main window fails silently. When no printer is available, nothing appears and the user gets no message. A failed print should tell the user, as printing from the report preview already does. A failed preview can stay quiet.

Right now TMDIChild::Report collects the input with GetInput and runs Evaluate. If an executor is installed, it calls it inside a try block that catches everything. The executor's return value is thrown away, and the comment says a failed report shows nothing. So a print without a printer looks exactly like a print that worked. Going by the test expectations, the preview's own print command reports this failure. I want the same message here, "Der Bericht konnte nicht gedruckt werden."

I'll return early when no executor is installed, so that case stays silent. Otherwise I keep the result in a flag that starts false. An exception then counts as a failure and doesn't leak out. I show the error through DialogService only when the run did not succeed and was not a preview.

The window test that used to expect no messages now expects exactly this one error for the failed StdTab print, with the failing preview still quiet. The data-folder test that prints without a printer gets the same expectation.